The test helpers in this file don't follow the formatting the rest of the codebase is moving to. Single-statement loop bodies sit on the same line as their `for`, and long command-building calls wrap so that `.status` trails the string concatenation. The file should be brought into line with the project's formatter, so that the formatting check passes and future diffs stay clean.

Right now `run` reads the popen pipe with a `for` loop whose `o.err.append(buf, n)` body shares the loop's line. `sim_campaign` and `sim_line_far_away` both call `run(...).status` inside `ASSERT_EQ`, and `.status` hangs off the end of a multi-line string concatenation. Elsewhere in the project the same style is being changed in the same way. Short loop bodies are going onto their own line, and long expressions are being rewrapped, for example the `shell_output` helper in another test and the calibration sources. That looks like a formatter configuration change applied across the tree, probably one that disallows short loops on a single line.

I'll make no behavioural change here. The command strings, the `2>&1 >/dev/null` redirection, the status extraction through `WIFEXITED`/`WEXITSTATUS`, and the expected exit code of 0 all stay exactly as they are. I only move the loop body onto its own line and put `.status` on a fresh continuation line under the call. I'd rather run the formatter over the whole tree than hand-edit, so this file matches the others. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing for this file.